The device menu, the bus area menu and the monitor area menu pick the action to run from an item's numeric command, which comes from the item's position in the menu. If anyone reorders, inserts or removes an entry in a menu's XML layout, the menus quietly run the wrong action, or none. Each menu item should run its own action whatever its place in the menu.

Right now each menu's Receive checks that the command came from its own window and is at least ui::kMenuFirstItemCommand. It then passes cmd.command to bus_.DeviceMenuCommand, bus_.BusAreaMenuCommand or area_.MenuCommand. Those functions switch on fixed integers such as kDeviceMenuRemove = 6 or kMonitorMenuClearArea = 3, and a comment describes the device menu's as "an item's position + 3". So the binding between a layout entry and its action is an offset that nothing checks. ui::MenuCommand also carries the item's name in cmd.item, and the layouts already name their items (MenuRemoveDevice, MenuSearchBus, MenuClearMonitorArea and so on). Keying on that name ties each action to the item itself. I could instead keep the integers and derive them from the layout at load time, but that still needs a name lookup, so it only adds a step.

In this file each Receive keeps its window check and its command >= kMenuFirstItemCommand guard and just forwards cmd.item. The controller and MonitorNet switch to taking a std::string_view, and the constants become the item names. Since string_view can't be used in a switch, the controller's dispatch turns into comparisons, and I'll pull the monitor and stop-monitoring bodies out into helpers. A name a menu doesn't have must do nothing. The monitor area test should show that an item from a different menu ("MenuSearchBus") is rejected and leaves the groups in place, while kMonitorMenuClearArea clears them.